The application root has no drag-and-drop manager. The windowed program cannot give drags on the board a single application-wide owner that shares the screen pointer. The root should own one for its whole lifetime and release it cleanly at shutdown.

Today CZentavo::Constructor asks the manager factory for the action and event managers only when a factory is passed in. The program now moves to a real windowed start-up, so drags need a manager that lives at the root, next to the clock and the action manager. I have the factory create it just before the action manager, which keeps the order the interface declares. I keep it inside the existing null check on managers. A factory may return nullptr, as the test factories do, so the accessor can hand back an empty pointer, and callers need to allow for that.

Dispose resets members in a set order. I reset the drag manager after the action and event managers and before the clock, roughly the reverse of creation. The interface gains a pure virtual, so every factory must implement it. That includes the test doubles, which return nullptr. A test should check that the accessor returns what the factory made, and that the manager is released after Dispose.